The helper that reruns one test in a child process on an offscreen screen of a chosen size is available to only one test fixture. Message box tests, now being written for long paths and small screens, need it too. It should be shared support that any test can call.

Today runOnScreen is a member of one fixture. It writes a JSON screen config through the fixture's own path and writeFile helpers. It then sets QT_QPA_PLATFORM to offscreen with that config, runs this program with a --gtest_filter, waits up to 60 seconds, kills the child if it has not finished, and returns the exit code (-1 if it did not end normally) together with the merged output. The message box tests have no such fixture, so they cannot reach it. I will declare a free function in the shared test support header, in namespace tarselsa::test, next to runRegsvr. It keeps the same signature and default empty environment. That means the header needs QProcessEnvironment, QSize and <utility> for std::pair.

Since the free function cannot use the fixture's path helper, the support code writes the config into a QTemporaryDir. It returns -1 with a "cannot write" message when the folder or file cannot be made. The folder must stay alive until the child has finished. The fixture's method becomes a static method that only forwards to the shared function, so existing callers stay unchanged. A test should check that a child on a small screen sees that screen size and that extra environment variables reach the child.